When oversampling is off, the tape stage filters each block twice in a row at the host rate. The speed curve's biquad cascade runs first, then the preamp's pre-emphasis runs as a separate cascade. That costs an extra pass over the block, and the curve's output is rounded to single precision in between. At the host rate, the curve and the pre-emphasis should run as one cascade. The sound must stay within a tight tolerance of the current behaviour. With oversampling on, the speed set to "no curve", or too many sections, the stage should keep working as it does now.

Today `process` runs `curveSections[tapeSpeed]` on the block when the speed is in 0..3. It then hands the block to the oversampler, which calls the preamp. The preamp runs its own pre-emphasis cascade, the tubes and the de-emphasis. When `oversampler.currentIndex == 0`, the preamp works on this same block at the host rate. So the curve and the pre-emphasis are two cascades in series at the same rate. The staggered cascade already packs neighbouring sections into one wide vector, so appending the emphasis sections to the curve's design gives one pass instead of two. It also keeps the intermediate result in double precision.

I keep a second set of cascades, `curveWithEmphasis`, one per speed. Each holds the curve design with the pre-emphasis sections appended. The preamp gets `preEmphasisDesignAt (hostRate)`, which builds its non-flat bands at a rate I choose. This matters because the preamp's own filters may have been designed at an oversampled rate. The cascade design needs an `addSection` that takes a finished section, and room for more sections. If the combined design still does not fit, `withEmphasisFits` records that and I fall back to the separate path. I record `hostRate` in `prepareToPlay` before redesigning. In the constructor I move `designCurveSections` after the preamp settings are applied, so the emphasis bands reflect them. Whether emphasis parameter changes made later also trigger a redesign still needs a look.

Each block, I choose the combined cascade only when four things hold: a curve is selected, oversampling is at index 0, the design fit, and a test switch (`separateEmphasisForTests`) is not set. I set `preamp.runPreEmphasis` to the opposite of that choice, so the pre-emphasis runs exactly once. With the speed out of range there is no curve, so the preamp keeps its own pre-emphasis. A mono block passes nullptr for the second channel, as before. Switching the oversampling factor between blocks flips the path, and both cascades are cleared on design, so a small discontinuity there is possible.

The test should compare the two paths: the combined path against one with the test switch set. It should cover several speeds, drive and bias settings (including full drive and bias with hot input), mono and stereo, and a stage prepared first at one rate and then at another, to catch a stale `hostRate`. The two paths should agree within 1e-5 of the peak. Damaged input such as infinities behaves differently on each path, so for that the test should only check that both outputs stay finite and bounded.